The typewriter's handling of page ends and line breaks is written out twice. Plain-character typing and translated-grapheme typing each carry their own copy, and the translated step type repeats the plain step's fields. The two paths should share one definition of those rules, so they cannot drift apart.

Today `TypeCharacter` and `TypeTranslatedGrapheme` each open with the same sequence. A pending `pen.pageBreak` empties the page: the pen and the place go to 0,0 and `pageCleared` is set. A pending `pen.lineBreak` moves x to 0 and y down by `lineStep`. Then "^" sets a page break and returns a PageEnd, and ";" sets a line break and returns a LineBreak. `TranslatedStep` also redeclares kind, pageCleared, x and y. I'll pull the opening into one function that takes the pen, the character, lineStep, the step and the place by reference. It returns true when the character is a mark, so each caller just returns its step. I'll also make `TranslatedStep` derive from `TypedStep`, which lets the same function fill either step.

A template or a callback could also share the code, but inheritance plus an out-parameter is simpler. The function loads x and y from the pen itself, so callers' initial values don't matter. Tests should pin down that a "^" then a character clears the page, and that ";;" still yields one new line in both paths.